The purchase voucher find list shows only the voucher numbers. To pick a voucher you have to open each one to see its date, party and amount. The list should also carry each voucher's date, account, account name and city, and total amount. A new voucher should also start on a sensible date: today if today falls within the logged-in year, otherwise the year's closing date.

Today listPurchases selects only Vch_No and Vch from Purchase for the company and year, ordered by Vch then Vch_No. A find screen cannot show a usable list from that. I'll widen PurchaseListEntry with Vch_Date, Code_Ac, Ac_Name, City and Tot_Amt. The name and city live in Acct_Mast, so I'll LEFT JOIN it on Code_Ac. A plain join would drop a voucher whose account is missing, and the browse order must still list every voucher. With more columns I'll read them by name, not index, and keep the same ordering. Tot_Amt goes through Money::fromVariant so it compares as money. In the existing PurchaseSave test I'll add checks on voucher 0001: its name, its date, and a total of "402.00" at two decimals.

For the starting date I'll add a small pure function that takes the login and "today" as inputs, so it can be tested without a clock. It returns today when Op_Date ≤ today ≤ Cl_Date and Cl_Date otherwise, so dates both before and after the year land on the last day. The tests should pin both inclusive bounds (1 April and 31 March), a mid-year date, and dates out of range on each side. The form that creates a new voucher probably needs to call it.